The rule for folding a caller's custom parameters into a version-2 web method call lives only inside the remote request's parameter building. The rule covers which keys override named parameters, which go into "optionalParams", and how existing Key/Value entries are kept. Other code that builds web method bodies cannot use it without copying it, and copies would drift apart. I want that merge to be one reusable piece, aware of which web method it is merging for. The remote request should keep sending the same bodies it sends today.

Today VnClientServiceRemoteRequest::webMethodParams builds the body from webParamsWithRequestObject(coreRequestObject()) and returns it untouched in two cases: when it is not a dictionary, since a parameter record writes its own optional parameters, and when customParams() is null or empty. Otherwise it copies the dictionary. Custom keys that already exist in the copy overwrite them, and the rest are collected as extras. When there are extras and the copy has a non-null "optionalParams", any array entries are folded in by "Key"/"Value". Keys already among the extras win, entries without a usable key are skipped, and a nil value becomes null. The result is written back as a fresh array of Key/Value dictionaries.

Nothing in that logic depends on the request object, so I am moving it into a free function, VnMergeCustomParams, in its own header. webMethodParams then becomes a single call. I considered a static helper on the request class, but other callers would then have to depend on the request type just to shape a body. I also pass coreWebMethod(), so the merge can probably vary by method or report it, without every caller having to pull the name out again. The new header has to be included, and the function needs a home its other callers can reach.

The edge cases to keep are the untouched non-dictionary path, the empty-custom shortcut, and override-before-extra ordering. There is also the precedence of custom values over existing optionalParams entries, and null substitution for missing values. Extras behave oddly when the body has no "optionalParams" key or only a null one: the current code never writes them anywhere. The helper needs an explicit decision there. Tests should cover each of these paths, including a non-array optionalParams value. They should also assert that the remote request's body is unchanged for the ordinary cases.